This test file and several of its neighbours don't match the project's formatter settings. Trailing comments are pushed out with three spaces, continuation lines are hand-aligned under an opening bracket, lambdas inside braced initializer lists are wrapped in a home-made way, and one `for` header runs past the column limit. As a result, running the formatter produces noisy churn, and any change to these tests mixes real edits with whitespace. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test does, so later diffs stay focused.

The export-while-writing test works as intended, but its layout is hand-made. The constants `kExportedDives` and `kPressClicksWithinMs` and the `WaitUntil` call carry trailing comments set off by three spaces. `BlocksIn` builds its `QRegularExpression` iterator in a single long `for` initializer that overruns the line. The `roads[]` table puts each lambda under the opening brace of its entry, sometimes with the name and the lambda start on one line. None of this is wrong, but it is not what the formatter wants. Other files in the suite have the same drift: aligned continuation arguments, an empty class body written as `{}`, a braced array without a space before the brace, and `case` labels with their `return` on separate lines.

The cause is that the formatter's settings, probably updated alongside this, no longer agree with how these files were written. The rules in play are a single space before trailing comments, a fixed continuation indent instead of aligning to the open bracket, and short lambdas kept on one line when they fit. I'll run the formatter over the affected files rather than patch spacing by hand. Hand edits would drift again, and the tool's output is what any later check will compare against.

The only care needed is to confirm nothing semantic moves. The `for` in `BlocksIn` gets split before the `=` of its declaration, and the regex string, the `hasNext`/`next` loop and the count stay the same. In `roads[]`, the entries "the Select menu's None" and "the Export button" collapse to one-line lambdas, and the grid tick breaks its `ExportReaderAction` call across two lines. The captures (`this`, `&grid`), the cell coordinates and the action names stay as they are. The comments keep their wording, including "a press held meanwhile comes now". In the other files, collapsing `case` labels onto one line with their `return` is purely cosmetic, and the default branch still returns `behind`.

No new test is needed, since behaviour is untouched. The existing tests should build and pass exactly as before. The thing worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.